The viewer's panel shows only the player names, the teams and (optionally) the game's length. It says nothing about what each player played, who won, when someone resigned, or what map and settings the game used, even though the recording holds all of that. Chinese recordings are also shown as garbage, because every name and chat line is read as Japanese text. I want an optional "詳細" view of the game, off until chosen and then remembered, and I want the text encoding to follow the recording's header or a choice the user makes, also remembered.

Right now CQuoril2View decodes everything with FromCp932. That covers the eight slot names, the perspective player, the ally and enemy team texts, and the chat. When the user edits the chat pane, the text is re-encoded through Utf8ToCp932. So Cp932 is wired in as the only possible reading, and a GBK recording turns into half-width nonsense. The panel also has room for just one option in the 全体データ group: the graph button, the ゲーム時間 checkbox and its text label. The only view options saved on destruction are gameLength and chatTimes.

For the encoding, the summary's view state probably carries a textEncoding and an encodingChoice. ChooseTextEncoding resolves a choice of auto, Japanese or Chinese into an actual encoding for the loaded recording. I'll route every decode through FromRecording(text, v.textEncoding) and every re-encode of the edited chat through EncodeText(u, v.textEncoding), and keep no separate Cp932 path. The menu lives in the frame, so the view exposes encodingChoice() and SetEncodingChoice(). The setter first saves the pane state with UpdateData(true), so the user's chat edits survive. It then stores the choice, re-resolves the encoding, refreshes the chat pane if a recording is loaded, and redraws. encodingChoice() maps the stored int back to the enum, and anything other than 1 or 2 counts as Auto. On startup the saved choice is loaded from ViewOptions into summary().view.encodingChoice, and the destructor writes it back together with the new showDetails flag.

For the details, I'd rather not add columns or new controls per player. I'll append to each name: PlayerDetailText(game, i+1) gives the civilisation, the winner's ★ and the resign time, joined to the name with two spaces. The names are narrow, so I reset the cursor to position 0 so the name stays visible, and I put the full text in the tooltip when a detail exists. A new label under the checkboxes carries GameSummaryLine(game): map, matchup, population and so on. That means growing the PlayerData and 全体データ groups by 12 dialog units. The Chat group, its checkboxes, the chat pane and the minimum-size rect all move down by the same 12, and the chat pane shrinks by that much so the window's bottom edge stays where it is. I'll also narrow the game-length label from 118 to 70 to fit the 詳細 checkbox beside it.

There are a few edge cases. Details only make sense for a loaded recording. I gate them on v.chatText being non-empty, which should probably hold whenever a recording is loaded, and I skip empty name slots so unused positions stay blank. The detail line clears whenever details are off. Clicking the checkbox simply calls UpdateData(false), the same way game length does.

The frame needs a 文字コード submenu under the view menu. Its three exclusive actions have their indices matching the enum, and the check syncs from view_->encodingChoice() on aboutToShow. The CLI's line splitting should take the encoding too, and it could emit the same game facts as JSON.

Tests should pin down several things. Names stay plain and the detail label stays empty until 詳細 is pressed. After pressing it, each name shows its civ and either ★ or its resign time, and the summary line is exact. Both the details flag and the encoding are persisted, with the encoding left unset while it is still auto. A Chinese recording decodes correctly under auto. Forcing Japanese reproduces the Cp932 reading of the GBK bytes, and forcing Chinese on a Japanese file reads it as GBK, a reading that persists across restarts.